When an external firmware file sits next to the program and any of its records is rejected (a bad S-record, an address outside flash, or a missing identification record), start-up quietly ends with the placeholder firmware id. The fitter is then locked out of every ECU and never learns why. Instead, a refused external file should give way to the program's own built-in firmware image, as long as that image is good. Start-up should then warn once, naming the refused file and, where one line is to blame, its line number.

Today LeggiIdFirmwareImmagine takes the source lines from RigheSorgenteFirmware, copies the flash globals into an ImmagineFlash and runs CostruisciImmagineFlash. It then writes the result back to SettoriFlash, DimensioneFirmware, ImmagineFirmware and IndirizzoIdFirmware. Any failure returns IdFirmwareMancante(). The builder refuses a source as a whole if any S-record fails RecordSValido, and it also gives up on an S2 line whose address cannot be parsed or lies outside the flash sectors. It does the same when "[AdrFrmwarEcu]" is the last line. Nothing records which of these happened or where, so the caller has nothing useful to report.

First, the builder needs to say where it failed. I'll add an optional int* out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It receives the 1-based line that refused the source, or 0 when no single line is to blame: a sector file that cannot be read, or an id address that cannot be resolved at the end. In the S2 loop I set the line number before the checks that can fail and reset it to 0 once the line is written. That way a later failure that is not tied to a line does not inherit a stale number. A local dummy target lets the body write through the pointer without checking for null each time.

For the fallback I could make RigheSorgenteFirmware validate and choose the source itself, but that would mean parsing twice and losing the line number. So I'll pull the copy in and copy back of the globals into a small helper. LeggiIdFirmwareImmagine then runs it once for the external file. If the result is the placeholder and the file exists, it runs the helper again on the lines from CaricaRisorsaCriptata with IdRisorsaFirmware. The existence check matters: when there is no external file, the first attempt probably already used the built-in source, and retrying it would be pointless.

There are two edge cases in the state handling. The external file may have overwritten IndirizzoIdFirmware through its "[AdrFrmwarEcu]" line, so I remember the value from before the first attempt and put it back before building the built-in image. If the built-in image fails too, it is no better, so I restore the external attempt's sectors, size, bytes and address and return its placeholder. In that case no message is set, which keeps behaviour the same as today.

The message lives in a new inline FirmwareEsternoRifiutato. It is cleared on entry and filled only when the fallback succeeds. It names the file with QDir::toNativeSeparators and gives the line when one is known. Otherwise it says the identification record is missing or incomplete. The reader shows nothing itself. The start-up step that sets IdFirmwareImmagine calls MostraBox with a warning when the string is non-empty. This matches how the message-table error is now surfaced, so the core code stays free of dialogs and easy to test.

Tests should pin down the line number for a source with one bad checksum and for an out-of-flash S2 address. They should also check 0 for a source with no id record. They should show that a refused external file yields the built-in id and a message naming the file and line. When no external file exists, the message should stay empty. When both sources fail, the globals should hold the external attempt and the message should stay empty. Passing nullptr should behave exactly as the old signature did.